When a message with attachments is sent, each attachment's whole base64 text is built in memory before any of it goes out. That text is about a third larger than the file, and it sits next to everything else that was composed, so a large attachment costs far more memory than it needs. Sending should encode attachments while they are sent, so only the file's bytes and a few pieces of text exist at once. The bytes on the wire must stay exactly what a normal composition gives, and sending progress must still rise steadily to 100.

Today Send calls Compose, and Compose calls EncodeAttachment for each attached file. EncodeAttachment reserves room for every encoded line and its line break, then appends EncodeBase64Lines output chunk by chunk and chops the final CR LF. The whole text becomes one entry of the composed list. SendData sums each entry's size plus 3 to get its progress total. When it meets an entry containing '\n', it flushes and sends that entry as attachment text. Peak memory is therefore the full encoded text of every attachment plus the rest of the message.

I want to keep reading the file during Compose, so file errors and the encode-start and encode-progress callbacks stay where they are, but skip base64 while Send is composing. Under a flag set only around Send's call to Compose, EncodeAttachment appends the raw chunks and reserves just the file size. Compose leaves an empty placeholder entry and records its index together with the raw bytes. Because the headers come before the body, I have to shift those indexes by the header count before the final list is returned. Compose is also usable on its own, so without the flag it must still produce the full encoded text. Streaming straight from the file inside SendData would save even more memory, but it would move read errors and encode progress into the network loop, and I would rather not do that.

SendData needs two things. First, it needs the progress total before any encoding happens, so I need the exact length of the base64 text in 76-character lines joined by CR LF without a final break: 4*((n+2)/3) + 2*((n+56)/57 - 1), or 0 when n is 0 or less. Second, it must recognise the placeholders only in the list Send itself made. I compare the list's data pointer to the one recorded after composing, so any other list passed in never matches a stored index. SendAttachment will encode 57*1024 bytes at a time, which is always whole lines, and cut the output into the same SendPiece-sized pieces the old entry would have given. A scope guard in Send clears the flag, the stored attachments and the pointer, even if an exception leaves Send early.

The edge cases I worry about are mostly at boundaries. An empty file gives an empty raw buffer, so the existing check for an empty result skips it just as before. Sizes of 56, 57 and 58 bytes sit around one base64 line. Sizes near 57*1024 sit around one encoding run, where an off-by-one would duplicate or drop a CR LF between runs. A file several runs long, and one of 57*2300 bytes whose size is a whole number of lines, cross SendPiece borders. In every case the final line break must be absent, just as in the composed form.

The test should write patterned bytes to files in a temporary directory, attach them, and send through the scripted server. It should assert that there is no server failure and no errors, that progress ends at 100 and never goes down, and that the data ends with the lone dot. For each attachment, the sent block should equal EncodeBase64Lines output with CRs stripped, should equal the block from a separate plain Compose, and should decode back to the original bytes.

Beyond the attachments, the whole message should match line for line. For that I compose the same message without deferral, split its attachment entries on '\n', undo dot-stuffing on the received data, and drop Message-Id and Date while renaming the boundary. I pull the attachment blocks out by finding each Content-Disposition line, skipping two lines, and reading up to a blank line or a boundary.